The transaction variant of the "statement failing on its sixth row keeps none" test is too weak. Earlier in the transaction, only the mentions table is touched before the failing statement runs. The checks afterwards only confirm that no row was changed to 'Schimbat' and no certificate series differs from 'S0'. This misses a failed statement that undoes the transaction's own earlier edits to the same tables, or that leaves other columns half-written. The test should show that prior changes to acte and certif survive the failure, and that every other row is exactly as it was.

Today the in-transaction branch deletes one mention, runs the failing statement, inserts act 99 and commits. It then checks the mention count, the acte rows above CRT 10, and two negative counts. The negative counts (no 'Schimbat' name, no series other than 'S0') only catch one specific kind of leftover write from the failed statement. Nothing earlier in the transaction touches acte or certif. So if the failed statement rolled back too far, for example to the start of the transaction or to a table snapshot, and wiped earlier edits to those tables, the test would still pass.

I want each table the failing statements may target to carry an earlier change within the same transaction. I will set PAS = 5 on CRT 2 in both acte and certif before the failing exec. After the commit, the acte query widens to CRT > 10 OR PAS = 5, so row 2 must show up next to 11, 12 and 99. This proves the earlier update survived. For full-state checks, I count acte rows whose NUME still equals 'Act ' || CRT and expect kActs. That means every name is untouched, including row 99's 'Dupa'? No: 99 fails that match, so the count covering kActs assumes the seeded rows only, which is fine.

For certif, I check SERIA = 'S0', OBS = 'Ştampilă ' || CRT, and PAS equal to 5 only for CRT 2 and 0 otherwise, all in one count against kCertificates. This pins both the surviving earlier update and the absence of partial writes from the failed statement. The assumed seed values (OBS text, PAS 0) probably need a look in the fixture setup to confirm. The non-transaction branch stays as it is.